The modal interval library has elementary and trigonometric functions but no hyperbolic functions, no absolute value, no min/max and no sign/step. Problems with kinks or hyperbolic terms, such as |x| + |y| <= 1.5, max(|x|, |y|) >= 0.5 or cosh(min(x, y)), cannot be written or solved. These should be supported and correct for proper and improper intervals alike.

The header declares exp, log, sqrt, the trigonometric functions and their inverses, each taking one ivalDb. I need to add sinh, cosh, tanh and abs, plus the binary min and max and the step functions sign and step. min and max increase in both arguments, so I can take them bound by bound, exactly and in any modality. A NaN bound then gives a NaN bound, and I state that in the header. sign and step are the derivatives of abs, min and max. On an improper argument they have a value only if the argument stays on one side of zero, because a step takes no value between its levels. Otherwise they return [NaN, NaN]. abs and cosh are even, so inside the interval their minimum should be exact.

Tests should pin these cases. cosh(I(-1, 2)) has an inf of exactly 1. An improper abs is the dual of the proper result. tanh(I(30, 40)) keeps its outer bound at 1. cosh(I(800, 801)) gives the largest double, and its improper form carries NaN. sign(I(3, -1)) is NaN. The tree node kinds, the parser names and a sampled benchmark with these functions probably need matching work too.